The C generator's package tests only prove that the generated libraries compile. Today they call the generator in-process on the request object, so the JSON form of a generate request, which is what plug-ins actually receive, is never exercised end to end. No test links a real C program against a generated package and runs it. The demo package never reaches a runtime at all. I want the tests to go through the request's JSON form. I want at least one package whose export is actually called from C, both embedded and standalone, so that we catch packages that build but do not work.

Right now `write_package` builds a `GenerateRequest` from the demo, calls `generate_c` directly, and writes the files under `dir/package`. `build_embedded` writes a host CMakeLists that fakes `vorpa::runtime` as an INTERFACE IMPORTED target over the checkout's headers and builds only the named library target. The standalone tests configure the demo package directly as the top-level project and build the `demo` target. Nothing links, and nothing runs. Also, the request never goes through JSON serialisation, so a mismatch between `write_json` and the reader that plug-ins use would slip by.

The fixture tool is getting a `request REQUEST.json DIR` mode. It reads the request with `read_generate_request`, runs `generate_c`, and writes the files. It prints errors the way the tool does. So `write_package` should serialise the request with `write_json`, drop it next to the program scratch files, and run `vorpa-c-fixture request` into a target path. That means it takes a path rather than a TempDirectory. The program files now have to go into a `files` subdirectory of the scratch directory. Otherwise `request.json` would be in the tree that the recursive walk collects into `program_files`.

For a package that can really be called, I'll use the mwe response (`VORPA_MWE_RESPONSE`). Its one export `mwe` is UInt64 -> UInt64. Under the name "my-app" its library is `my_app`, so a small `write_mwe_package` helper keeps that consistent. A host C file, `tests/codegen/c/hosts/mwe_api_host.c`, links `my_app` and prints 2^63 + 5 and then the refusal of a text argument. The expected stdout is pinned exactly, so the test checks the u64 round trip above 2^63 and the error status, kind, and unset result.

`build_embedded` turns into `build_host`. It takes the package directories, a runtime mode, and the build directory. The modes are Headers (the old INTERFACE target), Imported (a SHARED IMPORTED target over `VORPA_RUNTIME_LIBRARY` when the build defines it), and Found (the packages locate the runtime themselves). It adds `mwe_host` only when `my_app` is among the packages and the mode can link, meaning anything but Headers. It now builds everything rather than one target, so the executable gets built. I'll write the CMakeLists with an ofstream, because the directory is a plain path now. The "missing runtime" check becomes Found mode over just the demo package. It should still fail with "demo needs the vorpa runtime 0.3.0". The hostile-name test keeps Headers.

A few edge cases need care. When `VORPA_RUNTIME_LIBRARY` is absent, the embedded test has to fall back to Headers and skip running the host. `write_package` uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed generation would go on into a pointless CMake run. In the standalone fixture, configuration can fail before a cache exists, so I only read `CMakeCache.txt` if it exists. The cache variable also changes prefix from DEMO_ to MY_APP_, which follows the program name.

The new fixture mode also needs its own error test. It should cover a request missing `lean_version`, which gives a read error prefixed by the file path and ": program: missing field". It should cover an extern type whose package is "../x.h" and a non-boolean `embed` option, which give VRP0107 refusals. It should cover a nonexistent request file, which gives "cannot read". Each of these exits with status 1. In each case made from the golden JSON, whether the request cannot be read or is read and refused, the output directory must not be created. I'll build these cases by editing substrings of the golden JSON, asserting that each substring is present so the test can't silently stop testing anything.